The programmer's operations now run on a worker thread rather than inside the timer tick. The demo-mode status test still checks its results as soon as the timer stops or a button is clicked, so it can race the work and fail intermittently. It must wait for the work to finish before it checks anything.

Today the demo-mode test waits only until Timer1 is no longer active. It then checks that no file was written, that ProgressBar2 is 0 and that Form3 is hidden. Later it clicks Button9 and at once expects Form2 to be visible with Label6 reading "Sygnatura". With the exchange moved off the GUI thread, the timer's stop only marks the start of the operation. Form1 stays busy until the worker ends, so these assertions can run against a half-finished state.

The shared helpers are gaining czekaj_na_prace, which spins the event loop until Form1.zajety() goes false. I use that rather than a fixed czekaj_ms delay, which would be both slow and flaky. I call it after the timer wait and again after the Button9 click, because opening the advanced dialog probably starts worker-side reads too. The test should still pin down that demo mode writes no file and leaves Label6 untouched.